The backup-path code in the repair module sends one small computation through a private helper that has only one caller. That makes the file harder to read. I want the logic written where it is used, with no change to the backup paths produced.

Today `BackupPath` calls `BasePath`, a helper in the anonymous namespace. `BasePath` returns the path up to its last "." via `path.substr(0, path.rfind('.'))`, and `BackupPath` appends ".rep". The helper adds a name and an indirection but does no work of its own. This is a cleanup that sits alongside other tidying across the project, such as functions moving between files. I plan to fold the expression into `BackupPath` and keep the comment noting that the last "." may lie in a folder name. I need to confirm nothing else in this file calls `BasePath` before I delete it. Since it is file-local, no other file can depend on it.

The behaviour must stay identical, edge cases included. When there is no "." at all, `rfind` returns npos and `substr(0, npos)` yields the whole path, so ".rep" is simply appended. When the only "." sits in a directory name, the cut happens there. A test should pin down these cases and an ordinary one such as "dir/page.html" becoming "dir/page.rep".